When stepwell converts standard input with `-`, it has no idea which file the text came from. So it cannot look up the tag table that would apply to that file, and it cannot give the input a proper name. This is a problem for editors and scripts that pipe a buffer through the tool: the result can differ from running it on the file itself. I'd like a `--stdin-filename=PATH` option that makes `-` behave as if it were reading PATH. It should be listed in `--help` and in the usage synopsis, and it should be refused when it cannot apply.

Today the option list in the help comes from a fixed table of eleven `OptionSpec` entries. Each row is formatted by `line()`, which takes the short name and the long name separately, builds the name column itself and pads to column 21. The row for `-` does not go through `line()`. It is a hard-coded string whose spacing only matches the table by hand. I am adding a new `StdinFilename` entry with a PATH argument. Its summary runs to two lines, and a long name plus `=PATH` is much wider than anything in the table now.

I am changing `line()` so it takes the finished names string. `optionLines()` builds that string: the short name and a comma, or four spaces of indent, then the long name and any `=ARG`. The `-` row can then go through the same function, and so can the `--` row, which I pass as " --" so its names come out the same as before. I considered keeping the two-argument form and bolting on a third for the argument. That would still leave the `-` row hand-spaced, so I am folding it all into one string instead. I am moving the column to 25 and rewrapping the longer summaries onto more lines, so the rows stay about as wide as before. The `-` row and `--check` become two-line summaries as well.

On the parsing side, the `CommandLine` struct gets a `stdinName`. The parser stores `--stdin-filename` there. Giving the same value twice is harmless, but two different values are a usage error that names both. The option means nothing without `-`, so `chooseAction` and `chooseStudy` both reject it when no `-` was given. The synopsis line for `-` should show the optional `--stdin-filename=PATH`. The code that actually uses `stdinName` to find the tag table and to name the input still needs a look, to make sure the lookup starts from PATH's directory. I am also adding a line at the end of the usage text that says where to report problems.

Tests should pin down the exact `--help` option block. That covers the new row, the rewrapped summaries indented under the summary column, the `-` row now built by `line()`, and a `--` row whose names are unchanged. They should also cover the three usage errors: the option without `-` (checked in both the study path and the action path) and two conflicting values. Repeating the same value and using the `--stdin-filename PATH` spelling should both parse cleanly.